On the level select and the gallery, arrow keys stop short at the edge of a page of cards. Moving past the last card should turn to the next page and land on its first card. Moving back past the first card should land on the previous page's last card, which on a short last page is not the tenth. This should follow reading order, so in right-to-left languages Left leads forward. The gallery should skip pages that hold no cards, and at either end of the whole list the arrow should stay put. Both screens should page the same way.

The gallery handles its pages itself. `update` draws its own back pill and a centred `titleCard`. When there are solves, it keeps `barScroll_` in step with the window width through `barShownForW_` and draws `pageChipBar`. `drawPage` builds the list of entries on `page_` by scanning all of `solves_` every frame, then hands the cards to `cardGridFrame`. Afterwards `cardPageKeys` may report a turned page, which `showPage` applies: it sets `page_`, stores `lastGalleryPage()` and resets `scroll_` to zero. Page turning here only picks a page number. That call gets no way to tell which card should take the focus on the new page, or whether a page has any cards, so the reading-order landing and the skipping of empty gallery pages have nowhere to live.

The level select probably has a near copy of this chip-bar and grid wiring. Fixing the landing in each screen separately would mean two copies of mirror-aware focus logic that drift apart. I'd rather pull the whole page book into one shared frame, `cardPagesFrame`, in a `screens/card_pages.h` module. A screen describes itself through a `CardBook`: the level count, the marked page, how many cards each page holds, the grid function, a card drawer, the preferred card to focus, and a hook for when a page is shown. The mutable page, chip-bar scroll and grid scroll go into a `CardPaging` the screen owns. The back pill plus title becomes `cardListHeader`, which returns true when it popped. The frame returns the chosen card index on the shown page, or a negative value.

For the gallery, I can build `byPage_` once in the constructor, because the solves don't change while the screen is open. That drops the per-frame scan. `onPage` clamps its page into range so a stale number can't index out of bounds. `cardsOn` reports each page's size, which is what lets the shared code pass over empty pages. `preferredCard` is always zero, since the gallery has no card that deserves the focus on arrival. `pageShown` keeps writing `lastGalleryPage()`, as `showPage` did. `galleryGrid` is passed straight in as `grid`, so its signature must match what the book expects. The card drawer reads `onPage(paging_.page)`, so the frame has to draw only after any turn has settled `paging_.page`. Otherwise a card index from one page would be looked up on another.

The empty-page message still has to appear when someone clicks a chip for a page without solves. I no longer compute a grid locally, so I'll centre the message on `cardGridViewport(c.w, c.h)` and draw it after the frame returns. The opening page logic stays: the remembered page is clamped to `pageCountFor(total_) - 1`, and otherwise the page of the latest solve is used. The case with no solves at all still shows the wrapped `gallery.empty` text and skips the book entirely. Escape and the footer are unchanged. I need to make sure the shared frame still re-scrolls the chip bar when the width changes and after a keyboard turn, as the gallery did by hand.

The level select's layout header should include the new module instead of `screens/common.h`. The level select itself needs rewiring onto the same book, with its current-level card as the preferred one. The gallery no longer needs `platform/audio.h` directly, since the click sounds move into the shared code.

A focus-walk test should pin the behaviour by reading the accented chip and the focused rectangle as page * 10 + card. With level 200 unlocked, the level select opens on a last page of five cards. From there the test checks that Right and Down stay put at the list's end, and that Left or Up from a page's first card lands on the previous page's tenth card. It also walks Home, End, PageUp and PageDown, and confirms that page zero's first card stays put on Left and Up. It then repeats the walk right to left, and checks that the gallery skips empty pages.